The XML packet reader accepts a level whose PARAMS attributes repeat a name, either inside one PARAMS element or across several PARAMS elements on the same level. Since the writer merges all of them into one element, such a file cannot round-trip cleanly. It should be rejected with a clear error naming the duplicated attribute. The root element should also be found consistently with how the other readers locate it.

Right now readParams appends every attribute of the current PARAMS element to schema.params without looking at what is already there. A level may carry several PARAMS elements, and the writer joins them into one, so a name repeated among them ends up twice in the list and cannot be written back faithfully. I want the reader to fail instead. Before appending each attribute, I compare its qualified name against the entries already in schema.params and call fail with a message naming the attribute. A linear scan is enough, because params lists are small, and it catches duplicates across PARAMS elements, not only inside one. QXmlStreamReader may already reject duplicate attributes within a single element, which is harmless. Iterating with std::as_const avoids a detach, and the name can be moved into the new entry.

For the root element I stop calling m_xml.readNextStartElement directly. I call readRootElement, passing the stream reader, the raw bytes and the file name, which is probably a shared helper that other readers use as well. That needs the input bytes kept as a QByteArrayView in m_bytes, and the caller's buffer has to outlive the reader. Tests should cover a duplicate name across two PARAMS elements and within one, with the error text naming the attribute, plus a case with distinct names that still reads.